When the main window opens, nothing in it has the keyboard focus. The accelerators and ribbon key tips stay unreachable until the user clicks somewhere. The view, or the first edit box when there is no view, should hold the focus from the start.

Separately, the edit context menu should report item state the same way the ribbon and menus do. An item is enabled only when some handler reached through the owner window answers its update-UI event, and every other item shows disabled. That rule should live with the menu itself, not be patched in by the caller.

OpenMainWindow shows the frame and calls Update, but it never moves the keyboard focus. A frame with the focus nowhere gets no keys, so neither the accelerator table nor the new Alt key-tip entries fire. The fix is to call the frame's new FocusView between Show and Update. In the frame, FocusView skips ribbon controls because they take no keys. If the view has nothing focusable, it falls back to the visible page's first edit box.

For the popup, ShowPopupMenu currently builds a raw wxMenu through CreateContextMenu and disables every non-separator, non-submenu item. It then relies on wxWindow::PopupMenu sending update-UI events that re-enable only the items some handler answers. That convention is buried in the caller, and CreateContextMenu hands out an owned raw pointer. I am moving the rule into a CommandMenu built with Unanswered::Disabled. menus::CreatePopupMenu now returns a unique_ptr<CommandMenu>, and PresentPopupMenu takes a CommandMenu. The default presenter runs UpdateUI against the owner, sets the owner around PopupMenu and clears it afterwards. With the reset loop gone, CreateContextMenu goes away along with its declaration and the wx/menu.h include. The registration check moves into the early return next to the null-owner check, so an unregistered ID still does nothing.

Edge cases are a null owner, an unregistered menu ID, and CreatePopupMenu returning null for any ID other than kPopupEdit. Tests should pin three things. A presenter installed through SetPopupPresenter receives a CommandMenu whose unhandled items are disabled and whose handled ones are enabled. An unregistered ID never reaches the presenter. After OpenMainWindow, some window inside the frame holds the focus.